The core text test bindings drift from Python's own string methods. Today `strip`, `lstrip` and `rstrip` always hand back a freshly built string. `str.strip` instead answers with a slice of its argument, and with the very same object when there is nothing to strip. `splitlines` also takes only a strict bool for `keepends`, where Python accepts any value by its truth.

The bindings should answer exactly as `str` does, in identity and in flag handling. Tests that compare the native behaviour against Python's need them to match, or they will pass or fail for the wrong reasons.

Right now each strip binding receives a `const u32string&`, calls `text::strip` (or `lstrip`/`rstrip`) with or without `chars`, and copies the resulting `u32v` into a new `u32string`. That view already points into the argument, so the stripped result is a slice of it. The copy throws that away, and by then the original Python object is gone too, because the caster decoded it into a fresh buffer. So `strip("abc") is "abc"` can never hold here, while it holds for `str`. `splitlines` is bound straight to `&text::splitlines`, so `keepends` goes through nanobind's bool caster, which probably refuses ints and other truthy objects that Python accepts.

The fix needs the argument to arrive as both the Python object and its decoded text. The cast header's `py::Str` carries `.object` and `.text`, and `split_directive` elsewhere uses it the same way. `py::slice_of(s, view)` can then build the answer from the original object. It probably returns the object itself when the view spans the whole text, which I should confirm in the cast header. Writing three near-identical lambdas again would repeat the same body three times. A small static table of name plus two function pointers avoids that. The pointer types also pick the right overload of each strip function, since `text::strip` is overloaded and cannot be captured by name alone. For `keepends` I switch to `py::Flag` so any object is judged by its truth, the way the other modules' flags now are. `maxsplit` becomes `py::Ssize`, and `sep` and `chars` are taken by const reference.

Edge cases to cover: an empty `chars` strips nothing, so the result should be the argument itself. An all-whitespace string strips to empty. `chars=None` must still mean whitespace. Non-BMP characters matter because the view offsets are code points, and they must line up with Python's indices for the slice to be right.

The include of the old text header becomes the cast header here and in the sibling binding files. Two of those files also drop their local `truth` helpers in favour of `Flag`. A test should pin `strip(s) is s` for an unstripped `s`, equality with `str.strip` across whitespace, custom `chars` and astral characters, and `splitlines(s, keepends=1)` agreeing with `str.splitlines`.